In the task commands window, the task text browser's scroll bars have no accessible names. Screen reader users hear only a generic "scroll bar" and cannot tell what it scrolls. Each scroll bar should get a clear German name that identifies the task text and its direction.

The constructor of TAufgabenBefehle creates tbAufgabenText as a QTextBrowser and names the widget "Aufgabentext" for assistive technology. The scroll bars that QAbstractScrollArea provides get no name, so a screen reader that lands on one gives no context. I can reach them through horizontalScrollBar() and verticalScrollBar() and set accessible names there. That needs the QScrollBar header, because QTextBrowser's include probably only forward-declares the type. The names follow the existing wording: "Aufgabentext waagerecht blättern" and "Aufgabentext senkrecht blättern".

Subclassing or installing a custom accessibility interface would be overkill. Setting the names right after the widget is built is enough, as long as the area keeps its default scroll bars. If later code calls setVerticalScrollBar or setHorizontalScrollBar, the names are lost and would need setting again. Other scroll areas in the project probably have the same gap and still need a look. A test should build the form and check that each scroll bar's accessibleName() matches the expected text.